The randomized menu player that types names into the name window never tries a tab or line break pasted into a name, or a name made only of invisible characters such as a byte-order mark or non-breaking spaces. The name rule is being tightened for these inputs, so the player should exercise them too.

Today kNames in MenuPlayer covers the empty name, plain blanks, accents, a long name, a name one character over the limit and a symbol outside the first plane. Nothing in it holds a control character or anything other than a plain blank that draws no mark. The name rule elsewhere is changing so that control characters are dropped and a name that shows nothing falls back to "Challenger". The random player would never reach those paths, so I want it to.

I am only adding entries to the table the player picks from. Writing a separate generator is more than this needs, and the fixed cases in the setting-dialog tests already pin down the exact results. I am adding "Ana\tMaria\n" (embedded and trailing controls), a bare "\r\n", a lone BOM, and two U+00A0. The last three should each end up as the default name. Whatever checks the player runs after a name is set should hold for all of them. The stored name probably also needs to survive a save and reload; I still need to confirm that the save-file checks cover this.